The lookup dialogs carry their own helpers for building statement text: trimming blanks, ASCII upper and lower casing, and quoting a word as a text literal. Other modules have near-copies of the same helpers, for example a trim that only strips spaces and tabs and a private upper-casing routine. The copies can drift apart and behave differently. One shared set of these helpers is wanted, used everywhere, so that every place that writes statement text trims, cases and quotes in the same way.

Right now this file defines TrimBlanks, AsciiUpper, AsciiLower and SqlTextLiteral, plus a small isBlank that treats any byte at or below space as blank. The lookup header declares them in the framework namespace, and the payment window even calls framework::SqlTextLiteral. Meanwhile the common routines file keeps its own trimmed (only " \t") and raiseAsciiLetters, and its own "Data_Base" name. I'm moving the helpers into a common sql_text header under virno::common. That lets me delete the definitions here. The framework header keeps the names visible through using-declarations, so PredicadoPesquisa and the other callers in this file compile unchanged.

I could leave the helpers in framework and have common include them, but that makes common depend on the lookup dialogs, which points the wrong way. One behavioural edge: the common file's trim now uses the blank rule (control characters too) instead of just space and tab. I think that is harmless for sequence and column names, but I still need to check it. The payment file should call common::SqlTextLiteral directly. A test should pin down that the quote-doubling literal wraps in single quotes and doubles each inner quote. It should check that trimming strips leading and trailing control characters and that only a to z change case, with accented bytes left as they are.